The link timers used by the write, read, transfer and power sessions have names that say nothing about what they time: X, Try, Head, Re, Yes and Errs. Anyone reading a StartTimer or StopTimer call, or an OnTimer switch, has to work out from context whether it is the pause before the handshake, the wait for a block reply, or the clean-up after a failure. I want each timer named for what it times, the same in every session, with no change in behaviour, so the timing logic reads plainly.

In this file, WriteSession::BeginAttempt starts LinkTimer::X for HandshakePauseMs after the wake-up. BeginTransfer and HandleTransfer use LinkTimer::Try for the ReplyTimeoutMs wait on each block. The AckTwice failure stops that same timer, and OnTimer treats Try as the reply time-out and passes every other timer to TransferSession::OnTimer. The base class treats X as the pause before sending the handshake and Head as the wait for the handshake or identification reply. ReadSession adds Re for a restart, and PowerSession uses Yes for list completion and Errs for clean-up. None of these names describes its job.

I'll rename the enumerators where LinkTimer is declared: X becomes HandshakePause, Head becomes HandshakeReply, Try becomes Reply, Re becomes Restart, Yes becomes ListDone and Errs becomes CleanUp. Then I'll update every use in the sessions. Adding comments next to the old names would be less work, but call sites like StopTimer(LinkTimer::Try) would still read badly, so renaming is the better fix. The values and durations stay as they are. In this file that means X maps to HandshakePause and Try maps to Reply.

The risk is mixing up the mapping. Try is the per-block reply wait in the read, write and power sessions, while Head covers both handshake-phase waits. If one call site starts Reply where HandshakeReply belongs, the wrong OnTimer branch fires. The compiler will catch any old name left behind. I still need to check other places that may key on timer names, such as whatever schedules and dispatches the timers, any logging of names, and the tests. The existing session tests should pass unchanged once their expectations use the new names. A test should pin down that a reply time-out during a write still ends the attempt with ComError, and that other timers still reach the base handler.